A tab's setup repeats whether scripts run and the extra style sheet, once on its own and once in the page access settings, so callers must set both and can let them disagree. Each setting should have one source, with page loading behaving as before.

Today BrowserTab::Setup has its own scripts flag and styleSheet string next to a PageAccess that already carries both. DocumentPage::page copies m_access.scripts and m_access.styleSheet into those fields and then assigns the whole access as well. attached reads m_setup.scripts to decide on the quiet script and watch script, and addStyle reads m_setup.styleSheet. I'll drop the two fields and have attached and addStyle read m_setup.access.scripts and m_setup.access.styleSheet. I'll also move the access member to the top of Setup, with a comment saying what it holds, and remove the two copies in DocumentPage. Any other code that fills in a Setup still needs checking.

While I'm here, m_navigating also looks redundant. load sets it, and it has two uses. First, frameNavigated uses it to ignore the tab's first blank document. Checking m_generation == 0 should do the same job, as long as load bumps the generation before it navigates, which I'll confirm. Second, it gates loadEventFired. There m_answered, which load resets, probably already covers the case. Tests should show that access.scripts off stops script injection, that the style sheet is still applied, and that the initial blank frame never marks the tab committed.